Screen reader users get no useful name for the progress bar in the main window's status line. It should be announced as progress, and as the bar moves a reader should hear the current percentage and what is happening, matching what sighted users see.

In FrameMain::init_ui the status line is built from progress_text, a wxGauge called progress_bar, progress_percent and progress_rate. The gauge has no accessible name, so a reader meets an unnamed control. set_progress updates the label, the percent text and the gauge value, then calls layout_status, but it does nothing for assistive technology. The other tabs are getting names through name_for_readers, and I want the main frame to follow the same pattern.

I name the gauge "Progress" when it is created, so it has a name before any work starts. In set_progress I rename it to "Progress N%", built from the same percent value, and pass label as the description, so the spoken text matches the visible line. I use name_for_readers and not a bare SetName, to stay consistent with the other files. A test should check that after set_progress the gauge's accessible name and description carry that percent and label.